The GUI window tests each carry their own copies of the same helpers: typing any character into a widget (Cyrillic included), saving a screenshot when VEG_SCREENSHOTS names a folder, showing an editor dialog, and clicking a grid cell. The copies are already drifting apart. The tests should share one set of these actions so that a fix or change reaches every window test at once.

The exchange window test defines a free function `type` that sends a KeyPress and KeyRelease for each QChar, with key code 0 and Qt::NoModifier. The editor-window fixtures carry near-identical static members. One has `typeText`, which uses Qt::Key_unknown and empty modifiers. Several repeat `screenshot`, `show` (FormActivate, show, setActiveWindow, then waiting for exposure) and `clickCell`, and one has `shown`. The main-window fixture's `screenshot` also calls processEvents first so the layout can catch up; the others don't. These small differences come from copying and serve no test.

I'll move them into a shared test-support header, WindowActions.h, include it everywhere, and delete the local copies. Here `type(...)` becomes `typeText(...)`. It stays a free function and not a fixture base, because the fixtures already derive from different bases (EditorFixture, MeteringFixture). Two choices need a decision. The shared typing helper should send Key_unknown. The shared screenshot should probably keep the processEvents call, because it does no harm. The `show` helper uses ASSERT_TRUE, so it must stay a void function. The existing expectations still pin the behaviour: "2А" typed into Edit2 must read back as "2F", and a third digit must be refused. The clang-format reflows in the point-window test are just formatting.